The changelog under Options → About & licences states that tabs come in two groups, Create and Theory, each remembering its last tab. Some builds ship tabs from only one group, and there the header shows no group bar, so the note describes something the user cannot find. The About page should list only what this build actually has, with the same rule the rest of the shell uses to decide whether groups exist. The 2.0.0 notes should also mention that Ctrl+Q quits, as closing the window does. A misleading "what's new" undermines trust in the rest of it.

The changelog is a static CHANGELOG table of releases. Each release has groups, and each group's notes are plain C strings. buildChangelog prints every note as a bulleted, word-wrapped label. Nothing can hold a note back, so the two-groups sentence shows even in a build where the shell hides the group bar. The shell is moving refreshGroups onto tabGroupsInUse(), which shows groups only when more than one is in use. The changelog should ask that same question rather than invent its own test.

I'll turn each note into a small ChangeNote: the text plus an optional predicate, null by default, meaning the note always shows. buildChangelog skips a note when its predicate exists and returns false. The group note gets a twoTabGroups predicate defined as tabGroupsInUse().size() > 1, which needs the tabs header. I prefer a predicate per note over hard-coded build flags or a separate filtered list. It keeps the text beside its condition and reuses the shell's own rule, so the bar and the note cannot disagree. Existing notes move into brace-initialised entries with their wording unchanged, and I'll add the Ctrl+Q line in the "New" group. One open edge case: if a filter ever removes every note in a group, the group title would still print. No current group can end up empty, so I'm leaving it alone.

The test opens Options at "about" and switches to the changelog tab. It then checks that a label containing "two groups" exists exactly when tabGroupsInUse().size() > 1. The same condition must decide whether the header has a "create" group button, so the note and the bar are checked against a single rule.